Import can only bring in Jedi Knight 3DO files today. Dark Forces levels and 3D Studio ASC scenes are left out of the Import dialog's list and are refused. Both kinds should be importable. A Dark Forces level needs the user to choose a texture mode and a scale first, starting from 0 and 40, and cancelling that choice must leave everything untouched. Every import should give a fresh, never-saved level with its things placed in sectors and layers. Separately, starting with a file argument should open that file on the first showing, and automation/embedding switches must not be taken for file names.

Right now the Import command's file dialog only offers "JK 3DOs", with *.gob added when containers can be opened. The failed-import test expects a .lev file to be refused with an error box, and it notes that the Dark Forces and ASC kinds are not offered. The converters are the new Dark Forces sector conversion and the ASC reader. My job is to wire them into Import and pin the behaviour down in the file-command tests.

The Dark Forces path needs input from the user, so the files interface gets a new question, DFImportOptions, which hands over a texture mode and a scale and returns false on cancel. The fake checks that it is always asked with 0 and 40.0 and answers from a queue. An empty queue means cancel. I put the question on the files interface rather than the message boxes because it is one dialog that returns two values, and the other file dialogs are faked there already. Only .lev files should trigger it. The tests assert zero asks for a 3DO and for an ASC scene.

The filter string changes shape. Without containers it becomes "DF files(*.LEV)|*.LEV|3D Studio ASC|*.asc|JK 3DOs|*.3do". With containers, both the DF entry and the 3DO entry gain GOB. The existing 3DO test has to move to the new string.

For the Dark Forces import I write a small one-sector LEV with a LAYER 2 line and an O file holding a spirit inside the room and a sprite far outside. With texture mode 1 the texture name becomes ROCK.mat. The test fixes Level->PPU at 64 for scale 8. The imported level must be Untitled.mox, NeedSaveAs and NeverSaved, not Changed, with an empty undo name. The thing inside lands in the sector and in a "Things2" layer. The one outside has no sector and goes to "Orphan things". There is also an ordering detail: the Messages window must be cleared before the import, not after. If it were cleared after, the importer's "Warning: Can't open file" about the missing mapping list would vanish. I record the line count at each ClearMessages in the fake so the test can check that the warning comes at or after that point. The ASC test checks one sector with one surface and a sector layer named "Layer0". It also checks for one orphan thing, probably the player start, which still needs confirming.

Edge cases for failure are a cancelled DF dialog, a missing .lev after the options are given, and a missing .asc. Each must leave the sector count, LevelFile, NeedSaveAs and the undo name as they were. That comes to two DF asks and three error boxes, counting the earlier failed 3DO cases in that test.

Apart from Import, first showing of the main form needs work. FormShow should build the renderer through the installed map-drawing host exactly once. It should open a file argument on that renderer and apply the Map Settings defaults last, on the loaded, unchanged level at scale 1. The switches /AUTOMATION, -Embedding and their lowercase forms are not files, so a new level is shown instead. I build this on a software renderer over a recording canvas from the renderer fakes.